With the favourites star lit, a browser search misses favourites whose stored keys differ in letter case from the actual file names, for example lists that were edited by hand or written by an older version. Unstarring a row while the star is lit should also drop that row from the results at once and save the updated list.

As I understand it, the browser holds favourites as a plain juce::StringArray, and the star filter and the per-row star lookups probably compare keys exactly or do a linear search. A key saved as "PADS/lead one.J294Preset" then fails to match the scanned "Pads/Lead One". The list's own contains(key, true) already ignores case, so the membership checks should match it exactly. I plan to keep a BankKeySet beside the array, use it for the per-row and per-entry star lookups, and have reloadFavourites keep the two in step. This should also keep a starred keystroke cheap on a large bank, which the new starred-search benchmark will measure. Index entries will carry a bankKey that equals bankKeyForFile, so the lookup needs no key recomputed per row.

The edge cases are Unicode pairs where upper- and lower-casing disagree, such as the long s, the dotless i, the Kelvin sign, final sigma and ß. The set has to agree with equalsIgnoreCase in both the C and the UTF-8 locales. The browser test should star two keys stored in different case and expect both rows in the search, in search order. It should then toggle "Lead Two" and check that the row disappears after the dispatch, and that the saved list keeps the original-case "PADS/lead one.J294Preset" untouched.